When the formulas window opens while the ingredients and their values are shown side by side, it comes up maximised and covers them. In that layout it should open in normal state, so both stay visible. Outside that layout it should stay maximised.

Right now the formulas window opens into whatever state its MDI frame gives it. Judging by the test expectation, that is maximised when the side-by-side layout is off. Probably the same happens when it is on, so the window hides the ingredient views it is meant to sit next to. The fix belongs in the FormulasWindow constructor. When catalogContext().sideBySide is set, it asks its parent QMdiSubWindow to showNormal. The catch is that the frame is not yet the parent during construction, and the command module probably maximises it right after. So the call has to be queued with invokeMethod and Qt::QueuedConnection, not made directly. Handling it per window keeps the command module's generic opening path unchanged.

The test needs to cover both values of sideBySide. For each, it closes any open LR frame, flushes deferred deletes so the slot is really empty, sets the flag, and triggers acLR. After settling, it checks that isMaximized() is the inverse of the flag. That pins down both the new normal state and the unchanged maximised default.